When the relay opens a stream id that is still live, the old stream is replaced. But frames the old stream already queued and not yet written (data, close, reset, window) still go out. The relay then takes them for the new stream's, which corrupts it. Nothing of the replaced stream should reach the wire once its id is reopened.

Today, when an id is reused, register_stream marks the old stream reset and wakes its window waiters. That stops new sends, but messages already in the outgoing queue are plain Message::binary frames with no tie to their stream. writer_task pops each message and folds more from try_recv into a batch, up to kBatch or a Close. Those old frames are written unchanged, and the relay reads them under the new stream. The fix has to act at write time, because messages are already queued and there is no cheap way to pull them back out. So each stream frame carries a shared superseded flag, and stream code builds its frames through one helper that attaches it. The writer then skips any message whose stale() is true.

The check goes in two places: on the message from recv, and on each message from try_recv. If a stale first message were batched alone, it would still be written. The Close check on batch.back() only looks at messages kept in the batch, so dropped ones don't count. Control messages carry no flag and always go out.

The test holds writes. It queues a ping, then data and a close on old id 2, reopens id 2, and sends "new". After release, the only id 2 frame written must be DATA "new".